The imaging writer keeps its own private routine for writing bytes to a file atomically, separate from the project's general file-storage code. Encoded GIF and TGA output should go through the one shared atomic-write path, so atomic saving behaves the same everywhere and is maintained in one place.

Today `writeEncoded` hands the encoded GIF or TGA bytes to `writeBytesAtomically`, which this module defines and exports from its header. It opens a `QSaveFile`, calls `cancelWriting` and returns false on a short write, and otherwise returns the result of `commit`. That duplicates work that belongs with file storage. I will drop the local helper and its header declaration, include storage/folders.h, and call `vyx::writeFileAtomically` instead. I still need to check that it has the same semantics: nothing left behind on failure, false on a short write, and the commit result passed through.

Once the header declaration is gone, any other callers of `writeBytesAtomically` will stop compiling. I need to find them and move them to the shared function. The `QSaveFile` include here may also become unused, so I should look at that. `writeWithQt` is not affected. A test should confirm that encoded bytes land on disk unchanged and that an unwritable path returns false without leaving a partial target file.